Token classification's aggregation step costs too much for what it does. For every token or word unit it builds a fresh list of ids and makes a separate call into the tokenizer to turn them back into pieces. With a small model, the forward pass is nearly free, so this post-processing overhead is a visible share of the pipeline's time. I want aggregation to do less tokenizer work per entity group. Predictions must stay exactly the same for every strategy: the same entity_group, score, word, start and end.

Right now a `pieces_of` lambda allocates an id vector for each unit and calls `convert_ids_to_tokens` on it. With `Strategy::kNone`, each unit pays for that just to take `.front()`, even though the piece needed is the one for the unit's own token `p`. For grouped strategies, the loop over `g..e` calls `pieces_of` on every unit. Under `kSimple` it keeps only the first piece. Under the word strategies it runs `convert_tokens_to_string` per unit, and then joins all the words with one more `convert_tokens_to_string`. So a group of n units makes n id-to-token conversions plus n+1 string conversions.

I'll make the kNone path convert the single `p.id` directly. For a group, I'll gather the ids from `units[g].first` to `units[e - 1].last` into one reused `ids` buffer and convert them once. For kSimple, those pieces are joined straight away. That matches the old result only if each simple unit covers exactly one pre-token and the units in a group are contiguous in `pre`, which is probably how units are built there. I should confirm this before relying on it. For the word strategies, I'll slice the shared piece vector per unit, using offsets from `units[g].first`, and convert each slice to a word before the final join.

I'm not caching conversions across groups or moving the work into the tokenizer. One call per group removes most of the overhead and keeps the change local. The scores are still averaged over `e - g`, and start and end still come from the first and last pre-token, so those outputs are unchanged. Tests should compare the predictions before and after for kNone, kSimple and each word strategy. They should cover groups containing multi-piece words and single-unit groups, with the word text checked exactly. Alongside this, the benchmark should report items processed for the tokenizer-only run, and its comment should say that the forward time is averaged over five passes.